When two workstations edit the same extension group, the second save silently overwrites the first. A member added elsewhere is lost, and a save to a group deleted elsewhere still looks successful. Saving a group should refuse to write when the stored group no longer matches what was read, and the dialog should tell the user whether it was changed or deleted meanwhile.

Today CRatingDatabase::UpdateGroup takes only the edited group. It opens a transaction, checks the name with IsNameTaken, and runs UPDATE Groups SET … WHERE ID = ? unconditionally. Nothing compares the stored row with the row the editor started from. A concurrent change is therefore overwritten, and an update against a deleted ID still returns success. The hotel database already guards its writes with its own row check that reports kRecordChanged or kRecordRemoved. I want groups to use the same check rather than hand-roll a second comparison, so UpdateGroup will take the group as read plus the edited group. From the as-read group I build the guarded row of its written columns, with the name as text and the rest as integers. The name test and the UPDATE then run inside the guarded write, which holds the write lock.

A mismatched ID between the two groups is refused as kDbRecordSelection. The group dialog captures the group right after SelectGroup and maps the two results to new messages. Call sites and tests must pass the as-read group. The statistics test has to re-read the group first instead of only setting its id. Tests should still pin down that keeping its own name succeeds and that a name held by another group is rejected. A concurrent change or a deletion should probably get a test of its own.